The subtitle decoder insists on a mutable monotonic clock, even though it only reads the time. Callers that hold the clock as const cannot construct one. The decoder should accept a read-only clock, so any caller can pass whatever clock it has.

Today TSubDecoder's constructor takes a core::MonotonicClock by non-const reference and stores it in the clock_ member. The constructor calls clock.now() to set start_. From the declarations, nothing in the class seems to need to modify the clock. The non-const reference is therefore a needless restriction. It stops callers that hold the clock behind a const reference or pointer, or own a const clock, from creating a decoder. It also hides the fact that the decoder only observes time.

The fix is to make both the constructor parameter and clock_ const references. I also have to update the out-of-line constructor definition to match. This relies on MonotonicClock::now() being a const member function. It probably is, but I should confirm. I also need to look through the decoder's other uses of clock_ for any non-const call. An alternative would be to store a copy of the clock or a std::function. That changes ownership and test hooks, so I prefer keeping the reference. A test should build a TSubDecoder from a const clock and check that timing still comes from it.